The date pickers in this form build their own short date format from the default locale. Another form builds the same format separately, from the system locale. The pickers should show dates exactly as the program writes them elsewhere: one short, four-digit-year format in every form.

Right now DatePicker takes QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when the format lacks "yyyy". Another form has a static ShortDateFormat that does the same widening on QLocale::system(). Its comment says it matches what ShortDateText writes. So there are two copies of one rule, and they read different locales. If the default locale is ever set apart from the system one, this picker's display format can drift from the text the program writes for dates. My plan is to move ShortDateFormat into the shared date-text header and have both forms call it. Then no one has to keep the copies in step. I'll probably keep the system-locale version so it stays aligned with ShortDateText.

Once this file no longer needs QLocale, I can drop its include. I'll do the same in the other form and add the new header include in both. The widening keeps its current behaviour: a locale pattern that already has "yyyy" stays as it is, and every "yy" is replaced otherwise. The rest of the picker setup does not change: calendar popup, the 1900-01-01 minimum and the width. A test should check that ShortDateFormat always contains "yyyy" when the locale's short format uses "yy". It should also check that a picker's displayFormat() equals ShortDateFormat().